The demo's render targets and load-time textures are made for the client size given at load. A frame drawn at a different client size, for example after the window is resized, should not use targets of the wrong size. Frames at any size should look exactly as if the demo had been loaded at that size, pyramid and load-time textures included. Moving back and forth between the loaded size and one other size should not rebuild targets every time. Memory should stay bounded. When a load-time generator is rebuilt, targets kept for another size must be thrown away.

Right now a frame's client size only reaches the viewport and the uniforms. The framebuffers and textures in gpu::resources() are the ones created at load, at the loaded size. Drawing at another size therefore renders into wrongly sized attachments. The load-time textures, lens dirt among them, were also generated for the wrong resolution. The only fix a caller has is to reload, which recompiles everything and is far too heavy for a resize. So the runtime needs to make the targets for a new size itself, in the same way loading makes them.

Two obvious options both fall short. Recreating the targets on every size change is simple, but a window that alternates between two sizes would allocate and generate on every switch. Caching every size ever seen grows without bound. I plan to keep the loaded size's set plus at most one other. The set in use lives in gpu::resources() and the other waits beside it. Switching to the waiting size is a swap of names. A third size frees whichever of the two is not the loaded size's set, so the loaded size is never the one given up. Slot 0 of the framebuffers is the output, which belongs to no set, so it has to survive both the swaps and the re-creation.

There are several edge cases. After a swap, the scene's samplers read noise from gpu::kNoiseUnit, which no pass binds, so I must rebind the noise texture of the set now in use. When the lens-dirt generator is refreshed at the loaded size, the waiting set's textures were drawn by the old program. That set has to be released, so the next frame at that size generates it again. Before any load, the renderer's own tests fill gpu::resources() by hand. In that case nothing may be swapped or freed, so the switching does nothing until a load has happened. Because load state is global, StaticTargets has to drop any earlier load in SetUp, or a load left over from another test would start swapping its hand-made resources. That is why the test fixture needs a way to forget the load that releases nothing.

The recording GL layer currently has no glDeleteTextures or glDeleteFramebuffers. I need to add both, recording the count followed by the names, so a test can check exactly which textures went. Deletion should go through glEntry by name, like the later entry points, so the WebGL layer also forgets the textures.

The new recording test loads at 160x90 with the texture cache off and sets output framebuffer 900. It then steps through sizes. It checks when exactly one glGenTextures call happens and when none does. It checks which size's remembered texture names are passed to glDeleteTextures, or that nothing is deleted, and that the textures in use match those remembered for the size. It also checks that the last framebuffer bound is 900, that the viewport is the client size, and that the noise unit holds the in-use noise texture. The sequence covers a swap back to the loaded size, a third size freeing the other size and not the loaded one, and a new size made while the loaded one waits. It ends with the lens-dirt refresh: exactly one texture deletion, then a generation on the next 200x100 frame.

The recording test cannot show that the pictures match, so a test on llvmpipe should also compare, byte for byte, every attachment and a 64x64 window corner. It compares a frame at another size with a frame after a real load at that size, over two rounds of alternating sizes, and expects no GL error. The other size is 112x64 so every pyramid level keeps at least one pixel.